The fuzz check for reading numbers from the XML store accepts the wrong things. It treats a text as the number strtoull finds at its start, so a value such as "12abc" is expected to read as 12. A text that does not begin with a digit is never checked at all, so the store could report success on it unnoticed. A number should be read only when the whole text, apart from surrounding blanks, is a number that fits 32 bits. Anything else should be refused. The fuzzer should hold the store to exactly that.

Today the harness skips leading blanks in the text read back into szBig. If that text starts with a digit, it calls strtoull with base 0 and no end pointer. It then requires Get into a u32 to succeed exactly when the value is at most 0xFFFFFFFF, and to hand back that value. Trailing garbage is ignored, so the oracle demands that "12abc" or "5 6" read as numbers. Texts starting with a sign, a letter, or nothing at all fall through without any check.

I'll take the end pointer from strtoull and skip blanks after it, using the same blank set as the leading skip: space, tab, newline, carriage return. I'll pull that set into a small lambda so both skips agree. The number is valid only if the pointer then sits on the terminator and the value fits 32 bits. Comparing only the leading digits would keep the lax rule. Re-implementing the parser in the harness would duplicate what strtoull already gives me, including hex and octal under base 0. An overflowing text makes strtoull return its maximum, which is above 0xFFFFFFFF, so it is still refused. Text like "0x" probably stops after the "0" and is refused because of the leftover character. I'll also add a branch for text the store reads successfully but which does not start with a digit. There, a successful numeric read aborts, which covers "-5", "+5" and empty text.

The header comment needs updating to describe the stricter rule. The store's own number parsing still needs a look to make sure it rejects trailing text the same way. The u8 read that follows stays as it is.